The window tests' shared rig header has grown clumsy. Opening a report or loading a picture through the main window means setting the chooser's answer and clicking or triggering by hand in every test, and so does closing a preview and waiting for the main window to return. The preview rig hides its owner in a separate member. The window options are filled in field by field, and the message-box and pixel helpers are wordier than they need to be. I want these helpers short and shared, so placement and preview tests read as what a person does.

Today the preview rig keeps a separate RecordingOwner member. That class implements sq::PreviewOwner, records messages through a RecordingPlatform and counts PreviewClosed calls. Tests reach its state as rig.owner.recorder and rig.owner.closed. The owner exists only for the rig, so I will make PreviewRig itself derive from sq::PreviewOwner. It will hold recorder and closed directly and pass *this to the PreviewWindow. The window then holds a reference to the rig, so the rig must never be copied or moved while a window exists. Scene already hands rigs out through unique_ptr. The test that copied a rig's lists into a second one to check the drag picture is being rewritten to drive rig.now and Timer2_Timer on the same window. Every use of owner.recorder or owner.closed elsewhere needs a look and a switch to the rig's own members.

PreviewWindow::Options and sq::MainWindowServices are built by declaring a local and assigning fields one at a time. I will use designated initializers instead. That depends on both types being aggregates and on my listing the fields in declaration order: programFolder, drawingSize, clock for the options, and platform, chooser, programFolder, clock, previewSize, settingsFile for the services. I still need to check that order in their headers, or the build fails.

The main need is in the tests. The placement test sets chooser.answers and calls cmdReport->click() three times in a loop. It is gaining a second case, where the window is moved by a program rather than dragged, which would repeat that sequence again. I will add three helpers to MainRig. Report(file) sets the answer and clicks cmdReport. Load(file) does the same through mnuLoadTGA. ClosePreview closes the preview and asserts, via qWaitFor, that the main window becomes visible again. ASSERT_TRUE is allowed there because the function returns void. Because cmdReport->click() now sits in this header, the header needs QPushButton, and the test files that included it only for that can drop the include.

ColourNear walks a three-by-three neighbourhood with bounds checks. I will copy the 3×3 block with QImage::copy instead, which fills pixels outside the image with zero, and scan its nine pixels. One edge case: a zero pixel reads as black through rgb(). So a search for pure black right at an image border would now match where it did not before. The tests probably look only for star and texture colours, but it is worth keeping in mind.

WhileMessageBox polls every 10 ms for the active modal widget. It now takes that widget only when it is a QDialog, which QMessageBox is. The old branch that closed a non-dialog modal widget goes away. Such a widget would simply be ignored, and polling would continue. After inspect runs, the box is rejected only if it is still visible, so an answer given by inspect is left alone. Passing 10 to start() replaces setInterval and keeps the same period. The doc comment changes to say "any other dialog".

For tests, the existing preview suites should pass unchanged in behaviour once they use the rig's own recorder and closed count. The placement test should use Report and ClosePreview to show that the window keeps its place both after a mouse drag and after a programmatic move. A ColourNear check near the picture's edge would confirm that the copy-based scan still finds a star one pixel off its exact position.